A client that pipelines a large batch of request lines can hold the simulator's single server loop for a long time. Everything it has sent that arrived in one read is answered before any other connection is looked at. Meanwhile, other clients, such as an arm controller issuing a move or a quick status query, wait behind it. Requests from one connection should be answered in bounded turns, so that every connection gets prompt service however much any one peer has queued. A client's own requests must still be answered in order, and none may be lost.

Today `run()` polls each session for POLLIN when it is reading, its peer has not finished, and its backlog is under `kReadPauseBacklog`. On readiness it calls `read_from`, which probably ends in `feed`. `feed` walks `inbound` and hands every complete line to `controller_.handle` until the buffer runs out or the session stops reading. A read can bring up to `kReadChunk` bytes, which can hold a great many short lines. All of them are answered inside one pass of the loop before the next session is served, so one busy client sets the latency for everyone.

I want `feed` to stop after a fixed number of answered lines per turn, `kLinesPerTurn`. When it stops, it records on the session that whole lines remain, in a `lines_waiting` flag, and returns. I count only lines, not trajectory file bytes. The limit check sits at the top of the loop, ahead of the file branch, so a file body in progress is appended as before only until the turn's limit is reached, and raw bytes never count against the turn. `feed` clears the flag on entry and sets it only when it breaks at the limit, so the flag always describes what the last turn left behind.

The loop then has to come back to such a session without new bytes arriving. While lines wait and the session may answer (it is reading and its backlog is under the pause limit), I set `wake_at` to now so poll does not sleep. I also leave POLLIN off, because there is no point reading more while old lines are unanswered. In the per-session pass, that case calls `feed` again instead of `read_from`, and closes the session if `feed` refuses. A session whose backlog is too large is neither answered nor read. It waits for its replies to drain, the same way reading pauses today. The close on `peer_done && idle()` must also wait for `lines_waiting` to clear, or a peer that sends a batch and shuts its side would lose the tail of its answers.

The `kMaxLine` guard in `feed`'s return needs care. After an early stop, `inbound` legitimately holds many complete lines, easily more than `kMaxLine` bytes. So the size check must not apply while `lines_waiting` is set, or a well-behaved pipelining client gets dropped as if it had sent an endless line. Once its lines are consumed, the guard applies again.

Tests should pin down a few things. A large pipelined batch must not delay another client's request noticeably, and every request in the batch must still be answered in order. A peer that half-closes after a big batch must receive all its replies. The existing flooder and Modbus timing tests deserve a look too. The Modbus test probably works better on one kept `LineClient`, and the flooder's drop deadline may need more room in slower builds.